The main window is slow to appear because the open and save-picture file dialogs are built together with the window. Startup should feel quicker, with these dialogs prepared just after the window first shows. Opening a file must still work right away, even early on.

Right now the header holds OpenDialog and SavePictureDialog1 as plain pointers, and they are probably built inside CreateControls along with everything else. Building a QFileDialog costs time, and since the dialogs are not needed to paint the first frame, that cost only pushes back the moment the window appears. I plan to move their construction into a separate CreateDialogs method. It will check whether each dialog already exists and build only the missing ones. The first show will post a custom event, and a customEvent override will call CreateDialogs once the event loop has painted the window. FShownOnce may already be there to help ensure this happens only once. Building the dialogs on first use only would avoid the early work entirely, but the first click would then stall. A posted event keeps that first click quick as well.

The filter text the open dialog uses has to be kept until the dialog exists, so it goes in a new FOpenFilter member beside FMask. There is an edge case: the user, a drop, or a command line may ask for an open before the event runs. Every place that uses OpenDialog or SavePictureDialog1 needs a look, and each should call CreateDialogs first so it never dereferences a null pointer. A test should show the pointers are null while the window is being built, non-null after events are processed following show(), and that an open triggered early still works and applies the right filter.